When a job run from the command center window fails, the user is told nothing: the window re-enables and it looks as if the run simply finished. The failure should be shown in a message box with the error and where the run log lives. Also, while the settings dialog is open and the window is disabled, the window's close box still closes it, and clicking the window does not bring the dialog forward. Both should behave properly.

Today FormManual's JobRunner returns void, so B01_Kelvax_Click can only hand off a job path. It never learns whether the run went well. The outcome has to travel back. The desktop module's JobRun now returns a JobOutcome carrying the exit status, the first failure record (passwords masked, empty when none or when the user cut the run) and the log path. Using that same struct for JobRunner is simpler than inventing a second return type, so the header pulls in ui/module/desktop_module.h. I want the message text built by a static RunFailureMessage(outcome). It uses the record's first two lines, the headline and the error, plus the log location. Being static means it can be checked without driving a run. When failure is empty, probably nothing should be shown, so a cut run does not produce a box. Callers must now return an outcome: the test's count_runs_ returns JobOutcome{}, and the engine-backed runner builds one from the log.

For the settings dialog I keep a QPointer<QWidget> settings_. It clears itself when the dialog is destroyed, so no dangling pointer survives. closeEvent ignores the close while the window is disabled, whether by a run or by the dialog. changeEvent, on activation while disabled, activates settings_ instead. Tests should pin down that form.close() leaves a disabled form visible. They should also check that a run writing to a missing folder produces a message naming the failure and the log path.